Saving a report from the desktop window is fragile. If the refresh that gathers the report lines throws, the lines gathered so far are never saved and no error is shown. The window is also left stuck, because it will not refresh again and may stop repainting. Non-ASCII report paths do not reliably reach the file system in the right encoding. Control characters from a drive's strings go into the report file raw, and volume labels appear raw in tooltips. The save should always write what it has and then report any failure clearly, and text from drives should never be written or displayed raw.

Today `refresh()` sets `refreshing_` at the start and clears it only at the end. An exception in between leaves the flag set, and every later `refresh()` returns at once. The pages widget's updates may also stay disabled. I will add a small RAII guard at the top that always clears `refreshing_` and calls `setUpdatesEnabled(true)` on `pages()`. That covers every exit path without a try/catch in `refresh()` itself. Rethrowing is still left to the caller.

In `createReport()` the existing `finish` guard already resets the log. The gap is that an exception from `refresh()` skips the save entirely. I will catch `std::exception` and keep its `what()` through `fromLocal8Bit`, and catch anything else with a generic message. After that, capturing stops, the partial lines are saved, any save error is shown, and then the refresh failure is shown as a separate message. I chose this order so the user gets the file and the explanation together, instead of the exception escaping through the menu action.

The path is currently passed as `path.toStdString()`, which is UTF-8 regardless of the locale. `QFile::encodeName` gives the file system's own encoding. Each line gets `escapeControlCharacters` before the local-8-bit conversion, matching what the headless command line will do. For the message text I will switch from `systemErrorMessage` to `saveErrorMessage`, probably because the save can now refuse targets such as FIFOs with "Not a regular file", which is not an errno string. I should check what it returns for each case. Volume tooltips go through `plainTextToolTip`, so a label that looks like rich text is shown literally.

The tests need a driver that throws at the Nth control call. With it I can check that a report is still written, that the failure message follows, and that the window can refresh again afterwards. Other tests should pin these down: a FIFO target is refused with "Not a regular file", a directory target gives "Is a directory", and a name with ü and € is written as UTF-8 bytes on disk with content equal to the fixture.